The stereo WAV reader used by the sample-output tests lives as a private helper inside one test file, so other tests can't reuse it. It also ignores how many frames libsndfile actually returns. Make it a shared helper next to the other WAV utilities, and have it report only the samples that were really read.

Right now `readCapture` sits in an anonymous namespace in this test file. `SampleOutput::stopCapturing` calls it after sleeping 700 ms and checking that `quit()` returns 1. It opens the capture with `sf_open` and returns an empty `StereoBuffer` unless the file has two channels. It sizes `samples` to `info.frames * 2` and ignores the return of `sf_readf_float`. If the read comes up short, the tail stays zero-filled and looks like silence. That could hide a truncated capture. Other tests, probably ones using the new noise mode of `writeTone`, will want the same reader, so I'm moving it into the shared utility file beside `writeWav16` as `readStereoWav`.

While moving it I'm fixing the short read. I'll resize `samples` to the frame count `sf_readf_float` actually returned, clamped at zero and doubled. I'll also restructure the early returns so `sf_close` always runs once the file is open. Here, `stopCapturing` just calls the shared function, and the shared header probably needs the declaration. A test should pin down three things. A non-stereo or missing file gives an empty buffer. A stereo file comes back with its rate and exactly `frames * 2` samples.